A terrain node that passes the depth-occlusion test is drawn whole. Each face direction it sends reaches out to the node's far side, even when its farthest planes sit behind what is already drawn. That spends triangles on faces nobody sees. A shown node should be trimmed of its far face planes that the known depth hides. The shown count of triangles culled by occlusion should grow by what is trimmed.

Today TerrainFaceRanges::seenFrom takes the eye, origin and step and, per direction, picks the planes strictly on the eye's side: from firstSlotSeen up to the last slot. It sends them as one contiguous range. Within a direction, quads are grouped by plane slot, ordered so that higher slots lie farther from the eye. So trimming the far end still leaves one contiguous range. I add an overload that takes a predicate hiddenPlane(face, plane). It walks slots from the end toward first and skips empty slots without asking. For each non-empty one it turns the slot back into a plane index, flipping it for faces 3–5. It stops at the first plane the predicate says may show. Keeping the test in a callback leaves depth-tile knowledge out of the mesh code. The caller builds a zero-thickness slice of the node box at that plane, grows it toward the eye, and asks the occluders. Stopping at the first visible plane keeps the range contiguous, at the cost of missing hidden planes nearer in.

Meshes without byPlane still return all(). If every plane is hidden, nothing is added for that direction. The test should compare against a distance predicate. Drawn quads must be those in front and within reach, for merged and leaf-by-leaf meshes alike, with every range starting at a multiple of six.